A failed JPEG encode in EncodeJpeg, whether from a missing picture or a libjpeg error, throws an error that carries only text and says nothing of the kind of failure. The command-line tools should give it the same exit status as other system failures, such as an unwritable output file. Scripts can then tell refused input apart from a machine-side fault.

At present EncodeJpeg throws KError with only a message in two places. The first is when width or height is not positive, or when the rgb buffer holds fewer than width*height*3 bytes. The second is when the libjpeg call fails, where the message is built from err.Message. The KError constructor now takes an ErrorCause, and the front ends map the cause to an exit status. I mark both throws as ErrorCause::SystemFailed, and the messages and the cleanup of out through std::free stay as they are.

The empty-picture case could be seen as InputRefused. But the caller builds rgb, not the user, so a short buffer is an internal failure. That is how the tile encoder treats its "short tile" case too. Any remaining message-only throws of KError will probably fail to compile and also need a cause. A test should check that a too-short rgb buffer throws a KError whose Cause() is SystemFailed.